When the training functions are handed a column table as data, every episode in the table is converted into the compact episode form up front, before training begins. That costs time and memory on episodes a training may never pick. Bootstrapped training is one such case: its samples draw only some episodes. The sequential trainers (learn with each rule, fast_learn, learn_until_convergence, double_q) and td_learn_backward_parallel should instead convert a table's episodes only as training picks them. If the system will not reserve memory for doing it that way, they should fall back to converting the whole table, so large tables still train.

Today every entry point goes through build_episodes, which wraps the arguments in a python::DataSource and calls compact_episodes. That produces a CompactEpisodeList with every episode converted, whether the data arrived as episode arrays or as a table. run_learn, run_driver, run_learn_parallel and run_td_learn_backward_parallel all build that list first and only then hand it to the learner. For a table, the whole conversion is paid before training touches anything. The learner side is gaining overloads that take a TableEpisodeList and convert episodes as they are picked. This file needs to route tables to those overloads.

I want one helper, train_on, that owns the choice. If data.table is set, it reads the table with episode_table::readable and tries to build a TableEpisodeList through table_episodes. Setting that list up can itself ask for memory, so I catch std::bad_alloc there and fall back to the compact path rather than failing the call. Episode arrays, and tables whose picked list couldn't be reserved, both go through build_episodes as before. The training body is passed in as a generic lambda taking auto&, so each caller writes its training once and it instantiates for both list types. I keep the try narrow, around the emplace into a std::optional only, so a bad_alloc thrown during training itself is not mistaken for a setup failure and retried on the other path.

run_driver currently takes a pointer to a member function with the signature const CompactEpisodeList&, Rng&. That no longer works, because fast_learn, learn_until_convergence and double_q are each overloaded for the two list types, and one pointer can't name both. I'll switch the template parameter to an enum class Driver and dispatch with if constexpr inside the lambda, letting overload resolution pick per list type. The name Driver is currently the alias for the entry-function pointer type in Function, so I rename that alias to Entry to free the name. The functions table then refers to run_driver<Driver::fast_learn> and so on.

run_td_learn_backward_parallel hands its list over by value, so inside the lambda I std::move the episodes in. That is fine for both list types since each is used once. The header's new overload says a table's episodes are converted on the calling thread as samples draw them. run_learn_parallel is the exception: its workers share one list concurrently, so converting as picked would mean conversion from several threads. I leave it on build_episodes, which converts the table whole, and say so in a comment. check_episodes and visit_counts I leave alone.

Edge cases: an empty table should still go through the table path and behave as the compact path does for empty data, which probably needs a look in table_episodes. The NaN diagnostics now have a table overload that reads rewards from the columns without converting unpicked episodes. The error wording should match the compact form apart from the position used.

Tests should pin down several things. The same table and a fixed seed should give identical Q tables through the table path and through the episode-array path for every sequential rule and for the three drivers. td_learn_backward_parallel should give the same stack on both paths. A table with a non-finite reward should report the same episode and row either way. The fallback on bad_alloc is hard to force, but it should at least be checked that a failed reservation leads to compact conversion and not an exception.